When a result is corrected in the edit-results window, a save should never overwrite a result that a colleague changed after the window was opened. Today this is only known to hold when the colleague changed both the performance and the score. It is not pinned down for a colleague who changed only the performance to one worth the same score, or only the score. Either kind of change must be noticed, the pending correction kept in the list and reported, and unrelated corrections still saved. Also, a test comment sits above the wrong test and should be moved.

The current test ACorrectionOfAResultAColleagueCorrectedMeanwhileIsNotWrittenOverIt covers one case. 张一's 50 m run is 8"50 with score 60. While the window is open, the run is corrected to 8"10 and the long jump to 2.30. A colleague then sets the run to 8.3 with score 65. The test expects that, after btnOk, the run's correction stays in lvChangedList as 8"10/80 over 8"50/60. Row 1 should keep the colleague's 8.3/65, row 2 should become 2.3/75, and one message should name the unsaved correction. Just above this test sits the comment "修改 over a student without results says so; nothing is listed." That comment belongs to ACorrectionWithoutResultsSaysThereIsNone, which comes next, so it needs to move.

The gap is that a colleague can change a result in two narrower ways. One is changing Fd_Achieve to a value with the same Fd_FenVal, such as 8.4 still scoring 60. The other is changing Fd_FenVal alone, such as 8.5 with 55. If the save path detects conflicts by comparing only one of the two columns against what the window loaded, one of these cases slips through and the colleague's work is silently overwritten. I still need to look at how the save compares stored values. If it checks only one column, or compares the decimal Fd_Achieve loosely, it has to compare both the performance and the score the window saw.

For the test, I'd rather loop over three colleague variants inside the one existing test than write three near-identical tests. The scenario, the expected list entry and the expected message are the same in every case. Only the colleague's update and the expected final row 1 differ. I'll hold the variants as a vector of {achieve, score} pairs and use SCOPED_TRACE so a failure names the variant. A value-parameterized fixture would work too, but it is heavier than this needs.

Looping brings state concerns. Each iteration must start from the same database. Row 1 is reset to 8.5/60 and row 2 to 2.1/70, because the previous pass wrote 2.3/75 to the long jump and left the colleague's values on the run. Dialogs->Messages must be cleared so MessageTexts sees only the current pass's message. After ShowEditUptoAchieve returns mrCancel, the dialog frees itself asynchronously, so I'll Pump before the next iteration shows it again. That keeps a stale form from interfering.

The expectations are the same in every pass except for row 1. The list entry still shows the original 8"50/60 as the old value, because that is what the window loaded. The long jump is written as 2.3/75. Row 1 ends with exactly the colleague's values. The message text is unchanged. The 8.4/60 case is the one that catches a score-only check. The 8.5/55 case catches a performance-only check.

Beyond the save-path comparison and the moved comment, nothing else should need to change. The existing deleted-or-archived test stays as it is.